The glue compressor takes its level logs and its gain powers of ten through the shared batched vector math helpers instead of the standard library. I want it to stop depending on those helpers and compute each log and each power of ten with the plain standard calls. The audio output, metering and gain reduction should come out as they would from direct per-sample math. The piece-by-piece structure that overlaps the detector with the envelopes should keep its speed. The multiband compressor is moving off the same helpers at the same time, so neither module should still need them.

Right now `GlueComp::process` runs the block in pieces of 64 samples. It runs the detector for the next piece in the same loop as the envelopes for the current piece, and it fills `levels` with raw detector values. It then hands a whole piece to `naturalLogs` in one call. Inside the envelope step it also stores `env.gainDb * 0.05f` into `gains`, and it calls `powersOfTen` on the piece. Only at the point of applying the gain does it check `gainsDb[i] > -100.0f` and substitute zero. That is the only tie to `dsp/VectorMath.h` in this file.

I'll keep the piece layout and the interleaving of detector and envelope, because that is where the overlap between the two dependent chains comes from. I'll replace each helper call with its own plain loop: `std::log` over the first piece and over `next` after each envelope pass, and `std::pow (10.0f, gainsDb[i] * 0.05f)` over `gains` before the apply loop. Each of these loops still runs in a pass of its own where nothing feeds back, so one sample's call doesn't wait on the last one's. That keeps most of the benefit without the helper.

I'll fold the -100 dB cut into the power loop itself, so the apply loop only reads `gains[i]`. The envelope step then no longer needs to write `gains` at all. The comment above the pieces needs rewording, because the log and power passes no longer happen "at once" through a vector call.

Edge cases to watch: a level of exactly zero would give `std::log` minus infinity. I need to check what `detect` returns for silence and whether the old helper treated zero any differently. At exactly -100 dB the gain should still be zero, since the test is strict. Partial last pieces (`count`, `nextCount` below 64), blocks shorter than one piece, and the early return inside the envelope step should all behave as before.

The multiband compressor is going back to a per-sample loop with a local `levelDb` that uses `std::log10`. Once neither module includes the header, the vector math file can probably go, but I still need to check for other users.

A test should run both compressors on fixed input with block sizes such as 1, 63, 64, 65 and 200. It should compare the output and the reported deepest reduction against a straightforward per-sample reference, and include silence and a gain that reaches -100 dB.